The pow test arguments for bases close to 1 pair them with exponents drawn uniformly from a fixed range. For most such bases the result stays near 1, so the precision of log x just beside 1 goes untested. The exponents should scale so results span the full range.

In PowArguments, case 1 builds a base as 1 plus or minus a log-uniform offset with exponent between -52 and -4. It pairs that base with an exponent from src.Range(-1000, 1000). When the offset is tiny, log x is about the offset, so y log x is tiny and pow returns something close to 1. That case then barely checks whether log x keeps its relative precision next to 1, and that precision is what decides accuracy for large y. I want |y log x| to reach about 700, the same bound that case 2 uses.

My plan is to draw y from Range(-700, 700) and divide by |x − 1|, which approximates |log x|. I will also widen the offset's lower exponent to -53, so that bases just below 1 at the finest spacing get covered. The -53 end probably rounds to 1 from above, making x − 1 zero and y infinite. I need to check whether Sign/LogUniform avoid that, and how pow(1, ±inf) is checked. Tests should compare against the reference on both sides of 1.